When a carved OpenDML film has a middle segment whose RIFF header is damaged (its "RIFF" or "AVIX" code), check and copy drop that segment's frames. They report it as left out, although its movi list is whole and lies right where the header ended. The frames should be kept. The damaged header should still be reported as an error, and a copy should write the header again so that the rebuilt film checks clean.

A related case also needs fixing: a carved film that lost the idx1 after its first movi list should still get that index back in a copy, because readers that only see the first RIFF depend on it.

Today NextSegmentAfterIndex looks past the first segment's idx1 for the next "RIFF....AVIX" header with FindHeader. If it finds one, ReportSegmentLeftOut looks for a movi list between the index and that header. When the list holds frames, it says SegmentLeftOut as an error, and the walk goes on in the later segment. The middle segment's chunks never reach the index. The current test pins exactly that: the kept chunks exclude every position between the two AVIX offsets, and the line names the bytes before the second RIFF.

The information is already there to do better. The movi list is whole, and an OpenDML segment's RIFF header is always the 12 bytes just before it. So I want to replace that report with something like SegmentBefore. It finds the movi list as before. If the list holds frames and its assumed RIFF position is still at or after the end of the index's own header, it returns movi − 12, and NextSegmentAfterIndex sets a riffLost flag. The walk then enters the segment normally. A new message, SegmentRiffLost, gives the RIFF offset and the movi offset, and counts as an error, because players still lose those frames until the header is rewritten. A movi list with no room for that header keeps the old left-out report.

I don't want to treat the bytes as damage to resynchronise over, because that path would read the segment's own headers as junk. For the same reason, Resynchronise needs a small guard. When the first chunk found after damage is preceded by 24 bytes that form a segment start and a movi list header, the walk resumes at the RIFF header. That way it enters a segment rather than skipping it.

The copy side needs two things. The first is a writer step that puts back the "RIFF" and "AVIX" codes of each segment found this way, leaving the size field to the code that already sets RIFF sizes. The second is in SegmentShifts, which now needs the whole scan rather than just the segment list. If the gap between the end of the first segment's data (padded to even) and the second RIFF can't hold that segment's idx1, the second segment has to move on. Either the gap is smaller than the index, or the space left after the index is under a chunk header, too small for a JUNK chunk. The shift is chosen so the RIFF stays even. Only entries the field can hold count. This also covers the carved film that lost its idx1, where the gap is zero.

Edge cases include stray bytes that put everything on odd parity, and a byte between the index and the segments. A damaged RIFF size alone has to stay silent, since the segment is found by its codes. I also need the three-RIFF chain still to reach the end.

In the carving test I'll add rows with the index lost, at 0 and 1 stray bytes and with a gap byte. In every row the copy's idx1 should hold 40 entries, for 20 frames of two chunks. In the middle-segment test, every chunk of the healthy film should be counted, and the new line should appear once for either damaged code and never for the size. The copy should have three RIFFs with a chain that reaches the end, and every chunk should be described where it lies, holding the source's bytes. A check of the copy should show no such line, the same video count, and zero errors.